The self-extractor's settings interface still works in std::string: the text table, the slot-name lookup, the Program Files substitution and the one-argument formatter. The reader callbacks, file streams and message texts are moving to the project's own text type. Until settings follows, every hand-off between these parts needs a conversion, and the stub keeps pulling in the standard string and its exception paths. Settings texts should use the same text type as the rest of the stub, with unchanged results.

Today `SfxTextTable` stores its slots as std::string. `findSfxTextSlot`, `resolveSettingsTexts` and `formatWithOneString` all take std::string, and `formatWithOneString` returns one. The file stream's `open`/`openSystemFile`, the reader's `onMessage` callbacks, `describeReaderMessage` and `ReaderMessageText` are switching to `HvlText` from core/text.h. If this header stays on std::string, every slot handed to a message or a path turns into a conversion. I could add conversion helpers at those boundaries, but that keeps std::string alive inside the stub, which is probably exactly what the move is trying to shed. So I switch the header's include and every signature to `HvlText`.

`HvlText` must then cover what the settings code already uses. That means `find` against a C string, `replace(pos, len, text)`, `npos`, `size`, indexing, comparison with `slotNames[i]`, and equality for the defaulted `operator==` on `SfxTextTable`. In the same spirit, `readSettingsTree` stops catching `HvlSChunkError`. It tests each `findChild` result instead, so a missing "KVXS", "INFO" or "DATA" returns false before anything is dereferenced. Because the tree is still filled into a copy, a refused tree leaves the caller's settings alone. `ReaderSession::describe` and `fail` still take std::string, so the assignment of an `HvlText` argument there still needs a look.

Tests should pin down `formatWithOneString`: the first "%s" takes the argument, "%%" becomes "%", and everything else is copied unchanged. They should also cover `<PROGRAM_FILES>` replacement in the default destination, the installer-wording swap, slot-name lookup hits and misses, table equality, and refusal of trees lacking each chunk.